The engine's plain entry points (iSpriteCreate, iMeshShow, i3ImpactOpen and the rest) sit directly in the gh namespace, where they crowd the space meant for a friendlier C++ layer that can reuse the same names. We want these low-level, handle-and-pointer calls kept in their own clearly separate namespace that callers reach as gh::raw, so the two layers cannot collide. The engine tests and their fixtures must keep exercising the low-level calls under that name, with no change in what any test expects.

Today the scene tests and the headless and windowed fixtures call the engine's functions straight from gh: gh::iSpriteCreate, gh::iMeshScaleSet, gh::iParticleEmitterEmit, gh::i3ImpactOpen, gh::i3ImpactErrorText and so on. Most of them work on bare int32_t handles and take their vectors and colours by pointer (iVec2*, iVec3*, iColor*). That is the engine's flat interface. Placing it directly in gh means any nicer wrapper added there later, probably one built on typed handles and values instead of pointers, would have to choose other names or clash with these.

What I need is for the flat calls to live under gh::raw, so that gh itself is free. Every test that reaches the engine then has to address it by that path. The calls keep their names and signatures. Only the qualification changes, so none of the expectations in these tests change. The picking coordinates, the 6.4 by 1.6 quad size, the priority order {low, a, b, cursor}, the particle counts of 10, 20 and 0, and the 10000 bound all stay exactly as they are.

I could instead put a using-directive for gh::raw at the top of each test file, or in the fixture headers, and leave the calls unqualified. I prefer full qualification. Once gh gains functions with the same names, a using-directive would make an unqualified call ambiguous, or quietly bind to the wrong layer through overload resolution. These tests exist to pin down the flat layer, so each call should say plainly that it is the raw one. Renaming each function with a prefix would also work, but it would break the engine's own documented names for no gain.

Some call sites need care. Some calls are nested, like iFontCreate given the result of iCameraCreate, or iSpriteTextureSet given iTextureCreate; both the inner and the outer call must be qualified. Error text is streamed into assertion messages, as with ASSERT_NE(font, 0) << i3ImpactErrorText(), and that must move too. Tests that close and reopen the engine mid-test to check that last-rendered state and light defaults reset must use the raw open and close. The ih-> test hooks, such as ihSceneChecksum, ihLight and ihParticles, belong to a separate interface and stay as they are.

Beyond this file, the headless fixture's SetUp, TearDown, Frame, Picture and MainFont all use the flat calls and must follow, and so must the windowed fixture and the GL window tests. In the headless SetUp I also want each test to reset the setting for reused handle numbers to off, next to the open-fail reset, so one test cannot leak that state into the next. Any other test file or sample that calls gh:: functions directly probably needs the same treatment, and I still need to search the project for those.

Since behaviour does not change, the existing tests are the check. They should compile only through the raw namespace and pass with the same values as before. The cases most worth keeping are the open/close cycles, because they prove the raw lifecycle calls still reset engine state. The TearDown loop that drains typed characters until iTypedChar(-1) returns zero also matters, because it keeps tests independent.